Today the game always writes "hituji.dat" and the score report "H_Score.txt" into its own application folder. An installed copy usually cannot write there. An installed copy should keep these files in the user's data folder, created when first needed. A portable copy should keep its files beside the program, as it does now.

Right now HitujiGame takes only the random source, the sound player and `appFolder`. The save and report paths are probably built from that folder. Start-up makes the application folder current, so everything lands beside the program. I'll add an optional `saveFolder` argument that defaults to empty and falls back to the application folder. That keeps the existing callers and tests unchanged. The program's entry point decides which folder to pass, so the game doesn't need to know whether it is installed. Art and sound still come from `appFolder`. I also need a `saveFolder()` accessor and a private `makeSaveFolder()`. That helper creates the folder lazily, just before the save and the report are written, so that loading doesn't create anything.

Edge cases: if no save exists yet, loading must still succeed. If the folder can't be made, for example because a file sits where it should be, both the save and the report must fail. Each error should name the file and the reason. Nothing should fall back into the application folder. The test should pin down the exact bytes and report written to the user folder, reading them back in a new game, that neither file lands in the application folder, and the blocked-folder errors.